Opening a very large directory stalls the window while the names are sorted. I want that sort much faster. Names must still be ordered the way people read them: case-insensitive, digits by their value, and leading zeros must not change a number's value.

Today `orderOfCells` builds a `QCollator` with numeric mode and case-insensitivity. It swaps in US English when the locale is C. It makes one `QCollatorSortKey` per shown row and sorts positions by those keys. The keys are already made only once per row, so caching them further gains little. The cost is in the locale collation itself, and it runs on the window's thread. For directories on the order of 100 000 entries, that is the bottleneck. I plan to drop the collator and keep one case-folded `QString` per row instead. I then compare pairs with my own natural comparison: runs of ASCII digits by value, everything else by code point. This also removes the dependence on the user's locale, so the header comment no longer promises "the user's collation".

Because I now handle digit runs myself, leading zeros need deliberate care. I skip the zeros first. The longer run of significant digits is the larger number. For runs of equal length, the first differing digit decides. Names that differ only in leading zeros, such as "a01" and "a1", compare equal, and I should keep that in mind for tie order. Non-ASCII digits fall back to code-point order. The existing rows (case-insensitive "apple"/"Banana", "file2" before "file10", version strings, folders first) must still pass. I'm adding a row where "a9", "a010" and "a0011" must sort by value, to pin down the zero handling.